When a selection has been scrolled out of view, horizontally or vertically, choosing Properties or Filtered Properties opens the dialog over a part of the score that doesn't show what is being edited. The user can't see the items the dialog applies to, or even which staff they are on. Before either dialog opens, the view should scroll so that the active staff is fully visible and the first item of the selection lies inside the viewport. Then the user edits with the affected music in sight.

Today the Properties command (number 224) and kCmdFilteredProps open their dialogs straight from the current selection. They do nothing to the scroll position. If the caret range sits far to the right, or the staff has been scrolled off vertically, the dialog comes up over unrelated bars. I want both commands to bring the selection into view before they call into the dialog layer. For a multi-item selection that is onEditItems, and for a single item it is onEditItem, whichever applies. Probably the cleanest way is one scroll-into-view step shared by both commands, so their behaviour can't drift apart. Patching each dialog entry point separately would invite that drift.

What "in view" means should be stated precisely. The x of the selection's first item, taken from the staff layout's ItemIndexToX plus the view's OriginX, must fall inside the viewport width. The active staff's rect must lie fully within the viewport height, top and bottom both. It has to be the first item and not the whole range, because a long selection may not fit. The check has to happen at the moment the dialog is invoked, not afterward. Only the first dialog callback should be judged, in case a command reaches the dialog layer more than once.

For the test I'll build a long staff with a treble clef and sixty bars of two quarter notes each, then select items 150 to 152. I'll scroll to slot 0 and then 400 pixels down, and assert that HScrollSlot is 0 so the starting state really is out of view. Then I run each command in turn with an empty find filter. In the dialog hooks I record whether the first item and the staff band were on screen, and I expect the command to succeed with both true.